Fetching a large feed freezes the caller's windows. Once the document has downloaded, the feed component parses it on the caller's thread, and a big feed takes a good part of a second to parse, so nothing repaints or responds until it is done. The windows should keep working while a feed is parsed. The component must still report itself busy until the parse finishes, and parse errors must reach the caller exactly as they do today.

Today `GetFeed` sets `busy`, runs the HTTP client and clears `busy` straight after `client.Run`. It then checks for a too-large body, a curl error and a non-2xx status. Last, it calls `ParseDocument(result.Body)` synchronously. That last call is the freeze. I want the parse to run on a thread of its own while the caller waits in a `TWait`, which keeps the caller's events flowing. Events now run mid-call, so `busy` has to stay set until the parse ends. Otherwise a second `GetFeed` could start while the first is still parsing. A scope guard is better than more `busy = false` lines before each throw, because it also clears the flag on every error path. The worker parses into a local `TFeed` through `ParseFeed` and catches any exception as an `exception_ptr`. The caller rethrows it, so errors come out on the caller's thread as before. `feed` is assigned only on success, so a failed parse does not touch the stored feed. `wait.Run` can return early when the program is ending. Since the parse always finishes, I still join the worker and delete it before going on, because the lambda captures locals by reference.

Callers have to expect events during `GetFeed`. The reader probably needs a generation counter so that a stale refresh does not fill the list, and its row filling may need slicing too. Tests should check these points:
- A second `GetFeed` during a parse throws `ErrBusy`.
- `busy` is cleared after an HTTP failure and after a parse failure.
- A parse exception is rethrown to the caller.
- A successful fetch still fills the feed.